When the windowed list is rebuilt, the keyboard loses its place. This happens when a row is built again because its record changed, or when its record leaves the list. If the focus was on a button inside that row, it is dropped. If a dialog was opened from that row, closing the dialog has nowhere to send the focus back to. Keyboard users end up at the page's first control or with no focus at all. The focus should land on the matching control of the rebuilt row. When the row is gone, it should land on the row that now sits in its place.

Today `RowWindow::setKeys` walks `m_built`. Any row whose key is no longer in the new keys, or is in `stale`, goes to `letGo` at once, before `place()` has built anything new. The focused widget, or an overlay layer's remembered focus-before, can live inside that row, and it then points into a widget that is being torn down. The fix has to wait until the replacement exists. So I collect the dropped rows, with their key and their position in the old index, and let them go only after `place()` has run. Because `m_index` is rebuilt here, I capture the old hash with `std::exchange` first. For each dropped row I pick a successor. If the key still exists, that is its newly built row. Otherwise it is the row now at the old position, clamped to the last of the new keys. No successor is possible when the list is empty. I then call `OverlayHost::handOver(old, successor)` before `letGo`. That call moves focus, layer way-backs and the pending return to the matching control, so the overlay side owns the matching logic and the list only supplies pairs.

One edge: the successor may not be built if it lies outside the window. `m_built.value` returns null then, and I simply let the row go. The tests should cover five cases. A row rebuilt while focused. A row rebuilt under a layer it opened. A removed record, where focus goes to the neighbour's same button. A layer closed while the list reads again. And the user moving elsewhere first, which must win.